Picture-skinned buttons lose or spoil their captions when their outline mask is not rectangular. The text fitting only checks the caption rectangle. It does not check where the glyphs actually land, so a caption can be cut off by the mask edge or drawn over the border the normal picture paints along the outline. Captions should stay legible: whole, inside the outline and clear of that ring.

Today the button header declares a static fittedoutline that stretches the one-bit mask to a size and returns a QRegion, which setmaskpixmap hands to setMask. ButtonSkin caches those regions per size, keyed on the mask's cache key. Nothing keeps the fitted bitmap, and nothing records where text may go, so the fitting code has only textarea() to go on. The paint code also builds its alignment inline from centered, which means the fitter cannot ask how the caption will be placed. To fix this, the fitter needs the button to expose the room its glyphs may occupy and the alignment the caption uses. The room depends on both the mask and the ring the normal picture draws, so the fitting has to be computed from the mask, the normal picture and the size together.

I'll bundle that into a FittedMask type (bitmap, outline, text room) and give the button an overload of setmaskpixmap that takes one. It stores maskbitmap and maskroom, sets the mask and refits the text. The header only needs a forward declaration. The bitmap overload builds a FittedMask from normalpixmap, so the normal picture has to be set first, and I'll document that. ButtonSkin's cache must key on both the mask's and the normal picture's cache keys, or a changed picture would reuse a stale room. textroom() is empty without a mask, and the fitter should skip the room check whenever the mask is empty. paintEvent should use textarea() and the new textalignment() so that drawing and fitting agree. Tests should check that no caption's placed ink falls outside the room, and that text is not shrunk below the table size when it would fit.